On a dark desktop, dialog texts designed in the default black stay black, so they can hardly be read on the dark background. This affects labels and button captions in the about, preferences, password prompt and message dialogs. Such texts should take the desktop's own text colour, including its dimmed colour for disabled text. They should also follow the desktop when its appearance changes while a dialog is open. Colours chosen deliberately, such as a link's, should stay as designed, and the text fields should keep black on white.

Today Label::SetTextColor writes the colour straight into the WindowText role of the label's palette for all colour groups. Black therefore stays black even when Color::IsDarkMode() is true. Buttons and fields will need the same handling for ButtonText and Text. So I want one place in RectControl that remembers the role and colour as set, and shows them. When the colour is black and the desktop is dark, it copies the desktop's colour for that role from QApplication::palette(widget_), group by group (Active, Inactive, Disabled), so dimmed text survives. Any other colour is set as before.

Following the desktop means answering PaletteChange on the widget. RectControl installs its event filter on every widget in the constructor, so Label and PushButton no longer install their own. My own setPalette also raises PaletteChange, and a flag stops that from re-entering. Label's and PushButton's eventFilter overrides should probably pass anything they don't handle on to RectControl's. A test should open each dialog on a dark palette, switch to light and back, and check every text's role and colour each time, with the link and the fields as exceptions.